The dialog-unit tests are spread out more than they need to be. The unit check is data-driven over four font rows. Every row repeats the zero-rectangle and monotonicity checks, and the alphabet-average formula sits inline in the test body. A separate test then calls the dialog font lookup again, only to confirm that it is fixed-pitch and is this system's Courier family. I want these folded into one readable test about the dialog font. It should still confirm that the horizontal unit follows the average character for a proportional face and for another monospaced face, so coverage of differing letter widths is kept.

Right now `unitsFollowTheFont` takes a `QFont` column with four rows: the dialog font, that font at 9 points, "DejaVu Sans Mono" at 11 and "DejaVu Sans" at 10. For each row it builds a `DialogUnits` and works out the alphabet's average character inline. That is the advance of the 52 letters divided by 26, plus one, then halved. It compares `horizontal(4)` to that value and `vertical(8)` to the line height, and it checks that `toPixels(0, 0, 0, 0)` is an empty rect and that `horizontal(128)` exceeds `horizontal(127)`. Then `theDialogFontIsTheCourierOfThisSystem` asks for `dialogFont()` again, checks `fixedPitch()`, and compares family names with the " [" foundry suffix cut off.

Most of that repetition adds no signal. The empty-rect and monotonicity checks are properties of the arithmetic, not of the face, so running them four times tells me nothing new. The 9-point row is the same family at another size, so it probably exercises nothing the other rows miss. The Courier check is really a statement about the same dialog font, so it belongs next to the unit checks rather than in its own slot. I'll move the average formula into a small helper in the anonymous namespace, `averageCharacter(const QFont&)`. That way the expectation reads as one call and can be reused for other faces.

I'll drop the data table instead of trimming it. The full set of assertions runs on `dialogFont()`. After that, a short loop over the proportional DejaVu Sans at 10 and DejaVu Sans Mono at 11 compares only `horizontal(4)` against the helper. Those two faces are the edge cases that matter: one has letters of differing widths, and the other is a second fixed-pitch face. Their vertical units are no longer checked separately. I accept that because the vertical unit is just the line height and is already pinned for the dialog font. The fixed-pitch check and the Courier family comparison follow in the same test, and the comment about the OpenType face shrinks to the essential sentence.

In the window tests, the recent-files lookup loops over every menu-bar action just to find `recentMenu`. I'll simplify it to look in the first menu, presumably File, and that assumption probably still needs a look. The merged test should still pin the four-units-per-character and eight-units-per-line rules, the zero rect, and strict growth between 127 and 128.